C++ exceptions are not turned into Python errors reliably across the package. Every library and module links its own copy of the C++ runtime, but the helper that converts the exception being handled into a Python error (`set_error_from_current_exception`) is compiled into only one of them. When another module catches an exception and calls it, the helper's runtime may not know that exception. Meanwhile each entry point writes its own try/catch. The goal is one shared rule: no C++ exception reaches the interpreter or another module, whichever module caught it. An escaping exception should become MemoryError or SystemError and give the call's usual failure result.

Today `set_error_from_current_exception` is defined out of line in errors.cpp. It rethrows with `throw;` and maps `std::bad_alloc` to `PyErr_NoMemory()` and everything else to a SystemError. Callers in other modules catch first and then call it. The coroutine promise's `unhandled_exception` is declared in the header and defined elsewhere. The exported C forms repeat the same two catch clauses by hand in `exported()`. The URL join wraps `resolve()` in its own try/catch because it builds `std::string`s. The header comment says catching happens "where the interpreter calls", but it does not say where that is, and it says nothing about calls from one module into another.

The cause is the build layout. Each library and module carries its own C++ runtime, and the exception being handled is known only to the copy whose handler caught it. So a bare `throw;` in a function that lives in a different library cannot be trusted. The fix is to make the helper inline, so every module compiles its own copy next to its own handler. The same goes for `PromiseBase::unhandled_exception`, which I make inline with its own message about coroutine bodies. One more out-of-line wrapper would not help, because wherever it lived it would have the same problem.

Rather than keep copying try/catch blocks, I want a single inline catch-all that runs a callable and, on an escape, sets the error and returns the failure value for that return type. The mapping has to follow the package's result conventions. It gives nothing for void, nullptr for pointers, and an empty `Ref` for objects. It gives -1 for status, predicate and length results. It gives false for the new "check" kind, so I document that kind alongside the others. The bool test must come before the general integral one, because bool is integral and would otherwise return -1. For method tables and exported tables I also want a compile-time wrapper that deduces a function pointer's signature and runs it under the catch-all. That lets hand-written functions be listed directly.

With this in place, errors.cpp loses the definition and its `<new>` include, and the header gains `<new>` and `<type_traits>`. `exported()` shrinks to one call plus the traceback entry. `join_impl` drops its try/catch and its noexcept, because its faces now run under the catch-all. Other entry points, such as the faces in type_support.h and the constructors in constructors.h, probably need the same review so none still relies on an out-of-line catch.

Tests should throw `std::bad_alloc` and a plain `std::runtime_error` from code in a module other than the runtime library. They should check for MemoryError and SystemError, and that the failure value matches each return type (especially false, not -1, for bool). A coroutine body that throws should surface its specific SystemError message.